The lane neighbour search takes individuals in groups, in the lattice's cell order. Where the flock is sparse, consecutive individuals lie hundreds of columns apart. A group's search walks the union of its members' cubes, so sparse flocks waste a great deal of work. The search should group individuals that sit close together in a and b. It should also have cheaper per-entry data for its quick tests.

Right now findNeighbours takes f.racs.cellOrder() and chops it into groups of laneCount(lanes). ColumnIndex only stores per-entry positions, velocities, the cell's b and c, and the square thresholds. In dense regions that order keeps neighbours together. In sparse regions, though, consecutive entries run along one row of columns far apart, so the union cube of a group is huge. I plan to reorder in ColumnIndex at rebuild time with a stable counting sort by tile. A tile is kTile by kTile columns, and tiles are indexed in row-major order across kTilesPerRow. Within a tile the cell order stays the same, so dense behaviour is preserved. I'll keep laneOrder_, tileOf_ and tileStarts_ as preallocated members so a rebuild does no allocation. The tile index uses roundHalfEven of x and y, which has to agree with how the lattice assigns columns. Individuals outside the box are not in cellOrder, so they never reach the sort.

While I'm in here, I'll also store each entry's squared norm. Alongside it goes a table rowHalfWidths[r*21+g] that bounds how far in b an entry can be perceived when its row differs by at least g + 1. Both are exposed through LaneSource for the lanes' quicker rejection. findNeighbours must switch to laneOrder() and laneOrderCount(). A test should check that laneOrder is a permutation of cellOrder. It should also check that members of each tile keep the cell order, and that neighbour results match the plain cube search.